The phrase-button editor dialog looks and behaves out of place. It has the default system look and does not share the main window's tiled background and lime-on-black colours. Keyboard users cannot rely on it either: when it opens, focus does not go to the first phrase field, and there is no explicit tab order from field 1 down through field 10 and on to "Done". The dialog should match the client's visual style, put the cursor in the first phrase when shown, and tab through the fields in order and then to "Done".

Right now the Tphrases constructor builds a QFormLayout with ten QLineEdits and a local "Done" button that is created on the spot. The button's click handler is an inline lambda that calls onDone with the field texts and then closes. The dialog sets no palette, so it draws with the platform defaults. Nothing moves focus when it opens. The tab order is whatever Qt derives from creation order, and I'd rather state it explicitly. The header now says onDone may throw, in which case the editor should stay open. In the handler, close() comes after onDone, so an exception propagating out skips the close. Reporting the error is probably the caller's job and needs a look.

For the look, I set a palette on the dialog itself instead of writing a stylesheet. The Window brush is the same background.jpg from ui::picture, and WindowText, Text and ButtonText become lime (0,255,0) on black Base and Button. I also turn on autoFillBackground so the tiled brush actually paints. The form labels then pick up WindowText, which is why QLabel gets included. I move the "Done" button into a member, SelButton8, declared in the header. Its slot becomes a named private member function instead of a lambda, but its behaviour is the same. I chain setTabOrder through phrase[0..9] and then to the button. I override showEvent to call the base class and then focus phrase.front(). Doing that on every show, not once in the constructor, matters because the dialog is modeless and gets reopened. While I'm in here I switch the std::array indexing to size_t casts to silence sign-conversion warnings.

A test should check three things: focus lands on the first field after show(), repeated tabbing walks the fields in order and ends at SelButton8, and clicking it calls onDone with the texts and closes the dialog. The header declares a QPushButton forward declaration for the member.